Each logical database remembers its own tester group filter. When the program starts, though, the main window opens before its testers are read. At that moment the stored group cannot be matched, so the filter drops to "all groups" and the user's saved choice is lost.

After a restart, the window should come up showing the group last chosen for that database, with the tester count to match. A choice made in one logical database must not affect another's, and each must survive repeated restarts.

In `syncGroupFilter`, the stored `m_groupFilter` is looked up among `m_groupChoices`, which are built from the testers. If it is not found, the code assumes the group has gone from the logical database and falls back to `TGroupFilter::allGroups()` at index 0. At startup the window is shown before any testers are read, so the group list is empty and this fallback always fires. The choice is probably already counted as loaded for this database through `m_groupFilterDbId`. That would explain why it is never read again once the testers arrive. The fallback then likely reaches the stored setting and overwrites it.

I don't want a separate code path for "not loaded yet". The fallback itself already works, since showing every tester while nothing is known is fine. The one thing to add is that when `users.RecordCount()` is zero, I reset `m_groupFilterDbId` to `NoKey`, so the stored choice is read again along with the testers. If testers are present and the group really is missing, the key stays set and the fallback stands, so nothing loops. A database that truly has no testers just re-reads its choice on every sync. That is cheap and harmless.

The existing test helper builds a form that reads its testers right away, so it never reaches the startup order. I'm giving it a way to open the form the way startup does: construct it without reading testers, show it, wait for exposure, then read the first testers. The test should check three things. After a restart the filter is back on 5Б with "Количество тестируемых - 2". The other database starts on "Все группы" and can choose 5А on its own. Reopening the first database then shows 5А with "Количество тестируемых - 3".